When a listing stops early and an end-of-listing mark was found, the report message reads "...fuori posto: Rifare l'esportazione", with a capital letter after the colon. The wanted text continues the sentence in lowercase ("rifare"). When there is no mark, the existing ". Rifare l'esportazione" stays as it is.

In `ReportSession::listingStopped`, the closing ")." is always emitted. After it comes an optional hint sentence when `markField != 0`, and then a fixed " Rifare l'esportazione\n". When the hint is present it ends in a colon, so the fixed tail lands after the colon with a capital R. That reads like a broken sentence. Because the tail is shared between both cases, its case can't fit both.

I'll end the shared part at ")" and let the conditional produce the whole ending. With a mark it gives ". Un segno ... fuori posto: rifare l'esportazione\n". Without one it gives ". Rifare l'esportazione\n". The no-mark output stays byte-identical to today, and neither branch gets a trailing period, as now. A test should cover both branches: nonzero `markField` yields "fuori posto: rifare l'esportazione" and zero yields "campo N). Rifare l'esportazione". Any existing test expecting the capitalised text after the colon probably needs updating.